Settling a sale at the till does not behave well when the database refuses or loses the final COMMIT, or when settlement runs inside a transaction the caller already holds. A sale can end up looking paid when nothing was stored, or the caller's own work can be upset. Settlement should be one write that stores the paid stamps completely or not at all, keeps the sale's header row held from the check to the stamps, and undoes only its own statements when called inside an outer transaction.

Today `SaleStore::settle` opens a plain `db::Transaction` and runs everything under it. It reads the settled mark through `settledMark(b, true)`, sums `fact_money` from `store_bill_list` into `out.due`, and returns early when the bill is already settled. Otherwise it throws `ShortTender` if the tender is short, calls `bills_.settlePaid`, and commits. A fault at the commit surfaces only as whatever the raw transaction does with it. The function also does not account for being called inside someone else's transaction, while the grid's post is moving onto the same write helper so that it gets a savepoint inside the caller's transaction.

I want settle to use that same unit. I will wrap the whole body, from the check through the stamps, in `db::Write(db_).run` with a lambda, so that the mark read, the sum of the lines and `settlePaid` happen under one hold on the header row. That way the due that gets settled is the due of the lines actually stored. Keeping a hand-rolled transaction would leave commit faults and nesting to be handled ad hoc, differently from the dataset code.

Inside the lambda, `return` replaces `return out`, and the refusals (unknown bill, other kind of bill, `ShortTender`) still throw out of `run`. `out` is filled by reference and returned afterwards. The already-settled path now leaves through the write's normal end rather than an uncommitted transaction, and the outcome it reports stays the same. Tests should check that a sale settled under each commit fault stays unpaid and settles exactly once on retry, and that a settle refused inside an outer transaction leaves that transaction able to commit.